When the Debug value under HKLM\SOFTWARE\ZU-Dudazida\Global is stored with the wrong type, the daemons stop. What they give is only a generic event such as "config problem". An operator cannot tell which value is at fault, which type it has, or which type is expected. Both daemons, zevdist and zevsa, should still stop with exit code 1 and log their usual event. They should also say on their output which value is wrong, its key, its actual type and the expected type.

The current lifecycle test only covers zevdist. It sets Debug to a REG_SZ, expects exit code 1, and looks for the event ";ZEVdist;error;0;102;ZEVdistrib: config problem". It checks nothing about which value caused the stop, and zevsa is not tested for this at all. The daemons probably already notice the type mismatch when they read the configuration, but the only thing anyone sees is the generic event. I want the reading code to report the value name, the full key path, the type it found and the type it expected, prefixed with the program name, for example "zevdist: Debug in HKLM\SOFTWARE\ZU-Dudazida\Global is a REG_SZ, expected REG_DWORD". The configuration reading code is probably shared, so both daemons should get this from one change there rather than each formatting it separately. That still needs a look.

In the test I'll turn the single case into a table of program and expected event. zevsa is expected to log ";ZEVsa;error;0;5002;Configuration problem". Each case runs the daemon and checks exit code 1, the event, and the exact wording of the message, including the trailing newline. The test is renamed because it now covers both daemons rather than just the distributor. The events stay as they are, so anything that already matches them keeps working.